A Transaction on a connection that is already inside a transaction it did not open itself (a raw BEGIN, or one SQLite holds open) still acts as the outermost and runs BEGIN IMMEDIATE, which fails. It should nest as a savepoint inside whatever transaction the connection already has.

Right now the Transaction constructor sets outermost_ only from db.transactionDepth_ == 0. That counts only Transaction objects, so a connection that is already inside a transaction opened some other way still gets BEGIN IMMEDIATE. SQLite rejects that, because a transaction is already active. SQLite's own autocommit flag is the better signal, so I'll make outermost_ require both depth 0 and sqlite3_get_autocommit. Checking only autocommit isn't enough. The savepoint branch relies on the depth count to reach the autocommit check that notices our own outer transaction was rolled back by SQLite (full disk, I/O error), and it throws throwUndone there. I'll note that this guard only applies inside a transaction of ours.

The header comment should say that nesting depends on the connection being inside a transaction at all, not on another Transaction of the same connection. Adding the include of utility to the header is harmless. A test should open a transaction directly, build a Transaction, and check that it becomes a savepoint. Its commit() should release the savepoint and leave the outer transaction open, and rollback should return to where the savepoint began.